The "业绩排名" (staff ranking) button works on the four register lists: renting clients, buying clients, houses for rent and houses for sale. It should also work on the deal lists: rentals, sales and the house-viewing lists. Each list should open the ranking dialog in the mode that fits what it holds. The rentals and sales lists should compare by signing date. A viewing list that has no kind should open the dialog with no mode.

Today each register list spec carries its own ranking opener. Four small lambdas each call OpenRankingDialog(list, RankingMode::…) with a fixed mode. That works while the mode is known when the spec is written. The deal lists share one DealListSpec per family, though, and the viewing list picks its kind, rent or sale, at run time from its Tag. A lambda per spec cannot tell which ranking a given viewing list needs.

I am making the opener type take the mode, so it becomes (QWidget *list, int mode). The spec then keeps the mode as data in a new rankingMode field. For the register lists, the four specs become plain pairs of mode and opener, for example RankingMode::RentHouses followed by OpenRankingDialog. OpenRankingDialog's own signature probably already fits the new pointer type, but I still need to check that it does. The base list gets a virtual rankingMode() that reads the spec field by default. The deal lists override it to take the mode from their DealListKind, which gains a RankingMode entry: Rentals, Sales, RentViewings, SaleViewings. Their specs set 0 and pass OpenRankingDialog. A Tag-based lookup inside one shared lambda could also work, but it would hide the kind mapping outside the kind table.

The edge case is a viewing list whose Tag names no kind. It has no entry in ViewingKinds, so it should fall back to mode 0. The test should cover all seven lists, and both viewing kinds through the tag. For each case it should check the mode the dialog receives and the label beside the from box: "登记日期：" for the register lists and viewings, "签订日期" for rentals and sales.